The benchmark rig and the queueing benchmark still reach into the logic's raw transfer state. They check idleness and count queued packets that way. The transfer engine now owns that state and the tests have moved to its interface, so the benchmarks should too. They must keep building and measuring the same things.

ImageRig::Idle currently returns logic.transfer.Idle(). BM_QueueInterpreterImage reads rig.logic.transfer.TxQueue.Length() and divides by 8 to count queued packets. The other rigs, the fuzz snapshot and the contact-window test now go through logic.engine instead. They use Idle(), QueuedBytes(), QueuedPackets() and the other getters, and TransferEngine's own Idle() forwards to state_.Idle(). So the benchmark is the last place still touching the raw TransferState. Probably that member is going away from the logic, or at least should no longer be used directly.

I switch Idle to logic.engine.Idle() and the packet count to logic.engine.QueuedBytes() / 8. The meaning stays the same: bytes in the queue, eight per packet, summed after each WriteInterpreterImage and before CancelTransfer. The per-packet counter keeps its semantics. I'm not adding an engine method that counts packets, since QueuedBytes is what the tests already use. There is nothing new to test here. The check is that the benchmark builds and that its per_packet figure stays in the same range.